The Gsm task's mailbox number (22) is written out as a private constant in each stream IO source that mails that task. If the number ever changes, these copies can quietly disagree and mails go to the wrong box. Every sender should take the number from one shared definition.

Today this client stream IO file keeps its own kMailBoxGsm set to 22. PostGsm uses it to look up the mailbox and send a mail carrying the code and port letter. The Gsm stream IO file holds the same constant and its own helper, also named PostGsm. Nothing ties the two copies to the Gsm task itself, so a change on the task's side would leave both callers out of date. The cleanest fix is for both files to use kGsmMailBoxId from net/GsmTask.h. Moving the number next to the task that owns it seems better than a shared IO header.

Here I only add the include and replace the constant inside PostGsm. kSource and the function's behaviour stay as they are. The Gsm file also renames its helper to PostGsmMail and its source string to kGsmSource. That probably avoids clashes if the two files are ever built together, since both use the same names in anonymous namespaces. I should check whether any other file still defines 22 on its own. A test should confirm that a mail posted from the client path arrives in the Gsm task's mailbox.